The recording GL stub that our tests link against is missing a number of fixed-function entry points that the code under test now calls: glColor3ub, scissoring, polygon mode, line width, attribute push and pop, client-state enable and disable, the vertex, texcoord and color array pointers, and glDrawElements. As a result, those tests fail to link, or the calls never reach the log, so nothing can be asserted about them. Each of these calls should be logged with its scalar arguments in the same way as the existing entries, so tests can check what was drawn and in what order.

The stub keeps one macro list of GL_ENTRY rows. Each row gives the return type, the name, the parameter list, and the arguments to record. I take it that the list expands into extern "C" definitions that log the call name and those arguments, probably as doubles, like the hand-written glMaterialfv does. Most of the missing calls take only scalars, so they fit as ordinary rows: glColor3ub, glScissor, glPolygonMode, glLineWidth, glPushAttrib, glPopAttrib with no arguments, and the client-state pair. glColor3ub is worth noting because its values are logged as raw 0–255 bytes and not as normalised floats.

The array calls are harder. glVertexPointer, glTexCoordPointer, glColorPointer and glDrawElements each end in a const void* parameter. A pointer's address changes from run to run and means nothing in a log, so I leave that parameter unnamed and record only size, type and stride, or mode, count and type for glDrawElements. An unnamed parameter is legal in a C++ definition, so the macro still works, and the list stays uniform without a hand-written body for each call. The cost is that the index and vertex data never reach the log. For now that seems acceptable, since the count and type show what was drawn.

Calls that write results back, such as glGetIntegerv, glGetTexEnviv and glReadPixels, can't be rows, because they must fill caller buffers. They are written by hand in the other file: queries return zeros, and reading pixels back gives black. Tests should check that each new call logs its name and exactly its scalar arguments, that the pointer calls log three values and not four, and that glPopAttrib logs none.